On Linux, screen readers see the program twice. Alongside the real application they list a second, empty application, because Qt's GTK platform theme starts GTK and GTK's accessibility bridge registers the program again. Only the real windows should be announced. Child programs should keep their own environment.

Today WindowSystemChoice only handles QT_QPA_PLATFORM. If the variable is empty, the constructor sets it to "xcb;wayland" and records that in madeHere_. forget() unsets it once the application object exists, so the programs launched from the links choose their own platform. The duplicate screen-reader entry comes from GTK's at-spi bridge, which Qt's GTK theme brings up. GTK's bridge reads NO_AT_BRIDGE and Qt's own bridge does not, so setting that variable for the same span turns off only the empty registration. Reusing the existing set-then-forget span means the child processes get their environment back unchanged.

I will track each variable with its own flag, platformMadeHere_ and bridgeOffHere_. With two variables, the early return in the constructor can no longer stand. For NO_AT_BRIDGE I check whether it is set at all, not whether it is empty, so any value the user already chose is respected and left alone. forget() unsets only what it set here and clears both flags. A test should check each variable on its own path: one set by us, one preset by the user, and both restored after forget().